Editing characters is too fragile. Loading a character file that cannot be read or has a fault tears down the current character and its animations and leaves a partial one. Cycling body or limb models stops the session with a fatal error when it reaches a broken model. A new surface file is written with six fixed decimals, so small values such as a tiny n are lost. A non-finite surface value from the surface command can end up in a file that cannot be read back. A failed load should change nothing, and a bad asset should be skipped. Saved surfaces should read back exactly.

Today `EditChar::LoadCharacter` deselects in the editor, calls `DeleteNodes`, `Shutdown` and `Init`, and only then asks `CharacterFile::Load` to read the file. Once that call fails, the old character is already gone. The loaded animations go with it, because nothing writes them out first. `Load` goes through `LoadText`, which keeps whatever parsed before an error. So a faulty file gives a half-built character rather than a refusal.

I want the file read and checked before anything is torn down. The data layer now splits loading into `Read`, which parses the whole file with `wholeFile` set so that a fault anywhere gives false, and `Apply`, which replays a parsed `plat::XDocument`. I build the `CharacterFile`, call `Read` into a local document, and then call `KeepAnimationsInTempy`. Only after both succeed do I deselect, delete nodes, and run `Shutdown` and `Init`, followed by `Apply`. `Load` itself stays tolerant, so other callers that rely on partial loads are unaffected. An alternative would be to snapshot the whole character and restore it on failure. That is much more state to capture than one parse that happens earlier. The render position is still taken before teardown and restored afterwards, and `selectedLimb` is still cleared.

`NextBody` and `NextLimbModel` call `ChangeMesh`, which goes through `MeshMan::LoadMesh`. On failure that reports a fatal error, so one bad `.x` file an author drops into Models/Body or Models/Limb ends the session. I add a small helper that advances the listing and tries `ChangeMeshIfReadable`. It moves on when a file does not load, tries at most as many times as `AssetListing::List` counts `.x` files in the folder, and stops early if the listing returns nothing. When every file is broken, the object keeps its current mesh. The failed mesh's line in err.txt names it. One thing still needs a look: `FindOrLoad` reports a previously inserted record as loaded. I need to confirm that `LoadMeshIfReadable` does not leave a failed record in the cache, or a second pass over the same broken file would count as success.

The surface file text uses `snprintf` with `%.6f`. That loses anything below six decimals and does not read back exactly. For inf or nan it would print text the reader cannot take as a FLOAT. I switch to `std::to_chars` for the shortest round-trip form and append ".0" when the result has no '.' or 'e', so a whole number still reads as a real. `to_chars` renders inf as "inf", which that rule would turn into "inf.0". So `WriteSurfaceFileIfMissing` now returns false for a surface that is not `IsFinite`, before it creates any folder. The `SetSurface` command also rejects such input with `kBadParam`, so the bad value is refused where it enters. `pow` goes through `std::to_string`. `<cstdio>` is replaced by `<charconv>`.

I keep the parse-first check inside `LoadCharacter` rather than in its callers, because the header comment now promises that a false result means nothing changed. That comment now spells out the order: read the whole file, keep the animations in "Tempy", then reset and apply. It also lists a failure to keep an animation as a reason for false.

Tests should cover several cases. A surface with values such as 0.01f, 1e-7f and 2.0f written through `SurfaceFileText` should parse back bit-identical, with whole numbers shown as "2.0". A surface holding nan or inf should produce no file and a false result. Loading a truncated or faulty character file should return false and leave the nodes, the body and the animation slots untouched. A successful load should leave the earlier animations in "Tempy". Cycling a body folder that holds one broken model should skip it without a fatal error. A folder where every model is broken should leave the current mesh in place.